The single game-mode enum conflates who plays each side with the "waiting to join" state. It cannot express pairings beyond the fixed list. The frame listener is one of its callers and has to keep working the same way once game state describes each side's player separately, with joining as its own condition.

The frame listener reads the game mode in two places. First, the Return key handler refuses to connect to a typed address while the mode is Joining. Second, the probe text prints the mode's integer value on its "mode" line. Game state now holds a Players pair and a separate joining flag, so both reads must change. The keyboard check becomes a test of that flag, and its meaning stays the same: pressing Return during a pending join must not start another connect.

The probe line is the subtle one. Tools or tests that read the probe probably expect the old numbers, with -1 meaning none, 0 local, 1 and 2 the two network colours, 3 joining and 4 computer. So I'd rather have the state offer one code for its kind of game than rebuild the mapping here. kindCode() on GameState still needs a check to confirm it reproduces those values, joining included. A test should pin the probe's mode number for each kind of game and confirm that Return does nothing while joining.